Exporting to the Google Sheet can send an incomplete asset list. This happens when the view shows a local folder or a listing of the video service is cut short, and the sheet then loses rows. An export should only ever post the last complete listing of the service library. When a local folder is showing, it should fetch that listing without disturbing what the user sees. Uploads also need steadier handling: queued starts, limited concurrency and less frequent progress reports.

Right now `buildSheetCSV()` and `updateGoogleSheets()` work from whatever the model currently holds. That is either a local folder's videos or a possibly partial Mux listing. Posting that CSV replaces the sheet's contents, so a local view or an interrupted fetch silently wipes rows. The fix is to remember the last listing that finished successfully, in an optional `m_lastCompleteListing`, and to build the CSV from it. When nothing has been fully listed yet, the export refuses instead of sending an empty or partial list. A read-only accessor `lastCompleteListing()` lets tests and callers check what would be exported.

I am routing export through one private `exportSheet(bool listWhenLocal)`. When the view is on a local folder and the flag is set, it lists the service in the background without replacing what is displayed. The alternative is switching the view to Mux before exporting, and that would surprise the user. The listing code has to set `m_lastCompleteListing` only on full success and never clear it on failure. I still need to check where listing errors are handled.

Uploads get the same care. A `m_waitingUploads` queue and `m_runningUploads` count let `startWaitingUploads()` cap how many run at once. `runUploadSteps(index)` holds each upload's sequence. `reportUploadProgress` uses `m_lastProgressReport` to throttle updates per index. `streamingAddress` builds playback URLs in one place. Tests should pin down four things: export refuses before any complete listing, a failed relisting keeps the previous snapshot, export from a local view leaves the displayed list unchanged, and the number of running uploads never goes over the cap.